The shadow cost benchmark measures only frames where nothing changes. Once a small grid's shadow map is kept between frames while the surface and the light stay the same, that benchmark would report only the cheap, reused case. I want it to also measure frames that carry an edit, as a brush stroke does, so both costs are visible in every scene.

Today ShadowCost takes a single argument, the scene (0 for the default scene, 1 and 2 for the imported grid from cameras 0 and 1). It runs 60 iterations and compares frames with shadows on and off, using medians of wall time and process CPU time. The shadow pass is about to skip its work on a small grid when lodSurfaceVersion and the light position have not changed since the last pass. With that skip, an unedited frame no longer shows what building the map costs, and that cost is what a user pays during every brush step.

I'll add a second argument, "edit". When it is set, I call reportGridRegion(32, 32, 32, 32) inside the timed section just before drawFrame. That reports a one-vertex change, which bumps the surface version, so the map is rebuilt every frame. Putting the call inside the timing means the per-frame cost includes the region being measured again, just as a real brush step would. I considered moving the light instead, but the edit path matches brushing better. I'll register all six combinations with ArgsProduct over scene {0, 1, 2} and edit {0, 1}, and name them with ArgNames. Iterations and units stay as they are. Correctness of the shadow rebuilding belongs in the render session tests, not in this benchmark.